The clang-tidy run flags `performance-no-int-to-ptr` wherever `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` is used, because those predefined registry roots are handles built from integers. The aim is a clean lint run without losing the check elsewhere. Formatting drift, such as short bodies spread over several lines, should also be tidied.

Today `ReadLibraryLocation` passes `HKEY_LOCAL_MACHINE` straight into `RegOpenKeyExA`. That macro is a cast from an integer constant to a handle, so the linter reports an int-to-pointer conversion at the call site. The value is genuinely a predefined handle, and nothing about it can change. So I copy it once into a local `HKEY machine` with a targeted NOLINT comment saying why, then pass the local. I don't want to disable the check globally or pile NOLINTs onto call sites. Confining the suppression to one named line keeps the exemption easy to audit, and any other int-to-pointer conversion still gets reported. Behaviour does not change: the same root, path and access are used.

The test helpers and the registry simulation need the same treatment. They get shared root constants or small accessor functions. The simulation's handle counter should probably become real object addresses, since it otherwise casts integers to `HKEY` itself. The tests still need to cover each fallback case, such as a missing key, a value under the other root, or an oversize or unterminated value, and they should behave as before. I also collapse the trivial `DummyConnection` bodies onto single lines.